When a launch or data failure is shown in a launcher box, its text can carry outside values such as a level file's name or a script's path. A name holding a line break, a control character or bytes that are not UTF-8 breaks the text into extra lines. Those lines then no longer match the known wording, so they show untranslated, garbled or very long. Several failure messages about level files and game-flow scripts also have no translatable wording at all. Every line of a failure should stay one line, with anything unprintable escaped and each line's length capped, and these messages should translate.

Today `describeFailure` takes either the filesystem error's description from `core::describeFileSystemError` or the exception's `what()` and hands it straight to `translateDetails`. `translateDetails` works line by line against the `LinesWords` table. It matches each line to a known wording and fills the placeholders from the parts, whose kinds are given by letters like "K", "W" and "Q". A reason built from an outside name can carry a raw '\n' inside that name. When it does, the split at line breaks cuts the name in two: neither half matches a pattern, and the box shows stray untranslated fragments. Nothing limits how long a line can be, either.

The fix belongs in core. `core::printableLines` splits only at '\n' and shows each line the way `printable` would, escaped and capped. Separately, `core::quoted` now escapes unprintable characters inside the quotes, so a quoted name can never split a line. In this file I run the reason through `printableLines` before translating it, capping each line at `MaxFailureLineBytes`, 8 KiB. The line breaks the program put in itself survive, and anything an outside value slipped in shows escaped, just as the notices show it. I could escape only the fields of the filesystem error, but `what()` of any other exception can carry names too, so the whole text gets the same treatment. `showLaunchFailure` already gets reasons that `catchDataErrors` has bounded. It only needs the escaping, with no further cut, which is why it passes the largest `size_t`.

The table needs wordings for the level-file and script failures whose readers report in English: damaged or cut-short files, "EOF unexpectedly reached", failed or mismatched decompression, unreadable level files, missing level files in the user-data folder or in a named folder, and script failures with and without a detail. I also switch the first part of "The level file %1 cannot be played: %2" from "K" to "Q". The name there probably now always arrives in the `core::quoted` form, since quoted names are escaped and may end in a size suffix, but I still need to check how `Part::Key` matching differs before relying on that. Each new pattern has to agree with how its producer actually writes the name, quoted or bare, or the line silently falls back to English.

Tests should pin down a few things. A failure whose file name holds a newline comes back from `describeFailure` with the same number of lines as the program wrote, with the name escaped and still matched. Each new wording translates with its parts filled in. A line longer than 8 KiB is cut with the count of bytes left out noted, while shorter lines and empty lines pass through unchanged.